The command-line tool cannot use the presets people save in the window, so a correction tuned there has to be retyped option by option. It also handles large runs poorly. It has no way to read a long list of inputs from a file or standard input, to descend into sub-folders, to skip results that already exist, to split one job across machines, or to record what happened to each photo. I want `--preset`, `--save-preset` and `--list-presets`, plus `--from`, `--recursive`, `--skip-existing`, `--shard K/N` and `--report`. Each should be documented in `--help` and reject bad values with a clear message.

The parser today treats a few words as bare switches, such as `--strict`, `--verbose` and `--exact`. Every other option takes a value, either as "--name value" or "--name=value". Numeric options go through a map that carries a range, a whole-number flag and a store lambda. Word options are checked against the `kWordOptions` table and then handled case by case. `--lens` stores the position and turns off `lensAuto`, and `--camera` simply stores the camera. After the loop the parser demands at least one input and an output, unless help, version or one of the two list options was asked for. None of this knows about presets or about many-photo runs.

For presets, I want the preset applied at the moment it is met on the command line, by calling `ApplyPreset(value, o)`. That way any option after it overrides it, and an option before it is overridden. The alternative is to load the preset after parsing and merge it in. That would need a record of which fields the user set explicitly, and the result would be harder to explain than "later wins". One subtlety comes from the window: a preset carries a camera that belongs to its lens. If the user then picks another lens, keeping the preset's camera would pair it with the wrong lens. So I keep a local `presetCamera` flag, which is set after a preset is applied. `--lens` resets `o.camera` while the flag is set, so the lens falls back to its own default. An explicit `--camera` clears the flag, and a later `--lens` then leaves that camera alone.

`--save-preset`, `--from` and `--report` only need a non-empty string, so they share one branch with a "needs a value" message. `--shard` needs a K and an N split at a slash. Both halves go through `ParseWhole`, and I check n >= 1, k >= 1 and k <= n. Any failure, including a missing slash, gives one message naming the expected form and quoting the bad value. The bare switches `--list-presets`, `--recursive` and `--skip-existing` join the existing switch list. The new valued names must also go into `kWordOptions`, or they are rejected as unknown before they reach their branch.

The final checks change in two ways. Listing presets and saving a preset do no processing, so they return before the input and output checks, just as help and the list options do. With `--from`, the inputs come later from the file or standard input, so an empty input list is acceptable at parse time when `from` is set. The output is still required in that case, and the emptiness of the listed file is left to `main` after reading it.

The rest lives elsewhere. `CliOptions` needs the new fields and a crop kind for a preset's frame. `main` has to dispatch list and save, read the input list, pass the recursive choice to `PlanTasks`, keep one shard, and open the report. Folder planning has to keep sub-folder paths under the output and sort the inputs, so that every shard sees the same order. The usage text gets a presets section, with the folder it reads from, and a many-photos section.

Tests should pin several things. Options after `--preset` override it. `--preset` followed by `--lens` drops the preset's camera, while `--preset --camera X --lens Y` keeps X. `--shard` rejects "0/3", "4/3", "3", "a/b" and "1/0", and accepts "2/3". `--save-preset NAME` parses with no input and no `-o`. `--from FILE` without inputs parses, but still fails without `-o`. An empty `--report=` is refused. The help text lists `--list-presets` and the new sections.